When the client starts, the main script qd/qd.lua does not see a field of view or HUD design size that fits the screen; it sees whatever values were there before. Settings from an older client that leave the HUD at 540 by 540 make Init tell the scripts the HUD size changed, but the size itself is never corrected. The "rglow" setting has no effect on glow quality, and the engine's distance LOD level is not set at start. Start-up should leave these four consistent with the screen and the settings, so every launch looks the same.

Today ClientEngine::Init registers the built-in commands, runs qd/qd.lua, and then calls SettleVariables. Nothing before the script works out the field of view or the HUD design size, so Game.GetCVar('fov'), 'rHUDxscale' and 'rHUDyscale' return defaults or stale values. In SettleVariables, when both HUD scales are 540 the code only fires "rHUDxscale". Listeners are told about a change that never happened, and the 540 by 540 size stays. The engine's distance LOD level and the glow quality are not touched anywhere in Init.

For the HUD I call ComputeHUDScale right before DoLuaFile, so the script sees the values for this screen. I call it again inside the 540 by 540 branch of SettleVariables, ahead of FireEvent. Computing only before the script would not be enough, because the script, or a saved configuration it loads, can still write 540 by 540 afterwards. That pair is no real design size. It can only come from older settings, so the fix belongs where those settings are settled. Putting the event after the recompute means listeners read the corrected values.

The distance LOD level is forced to 6 on every start, and "rDistanceLODBias" must keep the value the player chose. Adding it to the forced console variables would overwrite that bias, which is the wrong trade. So I need a separate setter, SetDistanceLODLevel, next to GetClientLODLevels, which writes only the engine's level. SettleVariables calls it last, after the forced variables are applied.

Glow quality comes from "rglow" after the variables are settled: values below 2 map to 0, and anything higher maps to rglow minus one. There is no glow pass yet, so the level lives in the seams as SeamSetGlowQuality and SeamGetGlowQuality. The pass can read it once it exists, and Init does not have to change again. I also leave a comment saying the game-controller driver is not restarted here, since it never reports changed devices.

The tests need to pin down several things. FieldOfViewForAspect needs a table running from square through 4:3, 16:10 and 16:9 up to 21:9. HUDDesignSizeFor needs a table of screen sizes, including one third of a three-screen span, and 4K, which should fall back to 768 by 576. ComputeHUDScale should be tested under both benchmark resolution targets, checking that fov drops from 75 to 60. For Init, a main script records what it sees, writes 540 by 540 along with other values, and resets its event list. The tests then check that the script saw "60 900 675", and that afterwards the HUD is 900 by 675 with "rHUDxscale" as the only event. They also check that rDoSpaceJunk is forced to 3 and that the distance level is 6 while rDistanceLODBias stays 0. Glow is covered by the values 0, 1, 2, 3 and 4.

The Init tests share global state: the console variable tables, the variable storage, the LOD levels and the glow quality. The fixture sets up TheCommandConsole and registers the client variables. TearDown destroys the engine and the tables and resets the storage, the distance level and the glow quality, so tests don't leak into each other. In the glow cases, the quality is set to -1 before each start, which proves that Init really writes the value.